The message box tests answer their modal dialog with a zero-delay timer that expects the box to already be the active modal widget. On a slow or loaded machine, such as a sanitizer build, the box may not be up yet. The check then fails, or the watchdog kills the run as an "unexpected modal window". These tests should wait for the box, however long it takes to appear, and still answer it and check its title, text, icon and buttons.

Today shownBox schedules a QTimer::singleShot(0, context, …). When it fires, it casts QApplication::activeModalWidget() to a QMessageBox and calls QVERIFY on the result. That assumes the box is shown by the first event loop turn. Meanwhile the shared watchdog closes any modal window it finds and calls qFatal. So a slow start can either give a null box or get the test killed. The fix belongs in the shared test helpers, because the file dialog test has the same pattern and the same flakiness.

The helper code gets a registered answer for a modal window of a given type. The answer is polled until a matching window is active and then runs once. The watchdog leaves alone a window that is pending or has just been answered. I use the templated uitest::answerModal<QMessageBox>, which replaces the manual cast and QVERIFY. The context parameter is then useless, so shownBox only takes the callable, and its callers drop `this`. The QTimer include goes away. The answer has to be registered before show() runs, because show() blocks in the box's own event loop. The existing comparisons of title, text, icon and button count stay as they are and are what the tests pin down.